Several UI source files have drifted from the project's formatting rules. Some long calls wrap in ways the formatter would not produce, and one include block is out of alphabetical order. The sources should match what the formatter emits, so that a format check passes and later edits don't come with unrelated whitespace churn.

In ReceiptPreview's constructor, the QLabel for m_changeDue (the "Change due " text plus formatMoney of receipt.sale.changeDue) breaks its argument list so that `this` lands alone on a continuation line. A formatter at the project's column limit probably prefers to break after the assignment and keep the whole `new QLabel(...)` call on one indented line. That is purely layout: the label text, its object name changeDueBannerLabel, the styling and the hide() call all stay the same. The same kind of wrapping shows up in SaleLineRow's m_remove initializer, PaymentPanel's makeLabel calls and ProductBrowser's page computation. ProductBrowser also lists QKeyEvent before QHBoxLayout, so those includes need re-sorting.

I'm running the formatter over these files rather than editing by hand so the result matches its configuration exactly. No test can fail on this. The useful check is that the build still succeeds and a format-check pass reports nothing.